The test sources are not laid out the way the project's formatter lays them out. Include blocks have a blank line between the Qt headers and the standard headers, and some long expressions wrap in ways the formatter would not choose. Running the formatter over the tree therefore produces noise. The tests should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this recognition dialogue test, a blank line separates the QFile include from the optional include. The formatter's include grouping probably treats that as two blocks and wants them joined. The loop over the three damage lambdas also breaks inside the braced list in a way the formatter rejects. The lambdas cut the file to half, cut it to 10 bytes, and remove it. The formatter wants the initializer list to start on its own line after `damage :`, with the following lambdas indented one step further. The other test files have the same two kinds of issue: a blank line between include groups, and argument lists or stream continuations wrapped against the column limit.

I take the formatter's own output rather than hand-wrapping, so later runs stay stable. Nothing semantic changes. The lambdas, their order and the loop body stay identical, so no new test is needed. The existing tests should pass unchanged, and a formatter check on the touched files should report no differences.